Reading a character field's value as a string always asks the container for the text length first. The stack fast path is only used when that length equals the field's declared character size. Short character fields are the common case, so they should be read directly from their declared size, without the extra length query.

Today InternalGetAsString fetches the environment and calls TextLength on the handle before it tries anything. It only takes the stack-buffer path when the type is dtCharZQ, GetCharacterSize() equals that length, the length is below the 257-slot array, and ReadChars succeeds. So every short character value pays for a TextLength call it doesn't really need. When the reported length differs from the declared size, which is probably common, the fast path is skipped entirely.

I want to test the type first. For a character field, I read exactly GetCharacterSize() characters into the zeroed array when the size is nonzero and below the array size. The Environment() and TextLength() calls move after that branch, so only the general path pays for them. A zero size, a size of 257 or more, or a failed ReadChars still falls through to the existing small/large buffer logic. I use DataType() rather than GetDataType(); the two accessors should be checked to confirm they agree. Tests should pin down a char field whose text length differs from its declared size, an empty field, and the boundary sizes 256 and 257.